Two things on the panel read badly when text runs long. In the LISTEN menu, a long preset name used as the fit's basis is cut mid-word, and the quote that opens around the name never closes, so the line looks broken. On the presets page, a save failure message covers preset rows, so they cannot be seen or clicked while it shows. Wanted: long names cut at a word's end, where there is one, with the closing quote still after the ellipsis. Failure messages should push the list down, not hide rows. The panel tests should expect this.

Today the ListenMenuCutsALongBasisName test only asks that the shown name equals menuName of the basis, that it ends with an ellipsis, that everything before it is a prefix of the basis, and that it fits 216 pixels of the popup font. That passes for a cut in the middle of a word and says nothing about the quote around the name. The shared shortening now cuts at a word's end when whole words fill enough of the room, and keeps the closing quote after the ellipsis while the opening one shows. So I will check that the fit line ends with the ellipsis, then "' to what it hears". The shown name minus its last two characters must still be a prefix of the basis. When the preset name has a blank, the basis character just past the kept part must be a space, meaning the cut fell on whole words. The width bound and the equality with menuName stay, so the LISTEN menu and the Trash menu keep one rule.

The second test, SaveFailuresSayWhyBesideTheButtons, checks that a good save clears the last failure, using messagePixels over the whole snapshot. Failure messages now move the list down instead of hiding rows. Once the message is gone, the list moves back up, and the row for the preset just saved sits where the message was. I expect that row's text to trip the old pixel count, which probably counts more than the message's own colour. That would fail the test even though the page is correct.

I will count only pixels in the message's colour, where red exceeds green by more than 110, over the area under the buttons: x from 674 to 890 and y from 280 to 340. I expect zero there. The checks that the help says "saved" and that presetMessage is empty stay. The word cuts, the quote rule and the no-hidden-row behaviour get their own cases in the other test files.